The sample-data tool builds every office table and template table of a data folder with its own private code: it deletes any old table and index file whatever their case, then creates each table from its layout. The application will need exactly this when it sets up or upgrades a data folder, and two copies of "what a fresh folder holds" will drift apart. I want one shared way of creating a folder's tables that the tool and the application both use, with the tool behaving as before: old files replaced, any failure reported as "mksample: <reason>" with exit code 1.

At present mksample carries three table helpers of its own. `fieldDefs` turns a `TableLayout` into `FieldDef`s. `removeNoCase` finds a file with `findNoCase` and deletes it. `stemOf` cuts the extension so the matching `.CDX` can be deleted too. A `make` lambda then deletes the old DBF and CDX, calls `Table::create`, and stops at the first error. It runs over `officeTables()` and then over `templateTables()` through `*t.layout`. None of this is specific to sample data. It is simply how an empty data folder gets its tables. The start-up layout upgrade, which writes new tables under a `.tp-up-` prefix, probably needs the same field definitions.

So I'll move this into the data layer behind a new `data/datafolder.h`. It will hold a `fieldDefs(const TableLayout&)` that the reindex tests can use, and a `createOfficeTables(folder, replace, error)` that walks both table lists. mksample passes `true` because it has always thrown away what was there. Other callers will probably want to leave existing files alone. The tool's include of `platform/table/fieldspec.h` goes, because it only served the removed helpers, and the local `fieldDefs` goes as well, since nothing calls it any more. The shared function has to keep the old behaviour exactly. That means removing by name whatever the case, removing the companion CDX as well as the DBF, and returning the `Table::create` error text so that mksample can still print it after "mksample: ".

Because upgrade leftovers now share a folder with reindex leftovers, `removeLeftovers` should sweep the `.tp-up-` prefix as well as `.tp-rx-`. It still has to skip files that someone holds open. A test should create `.tp-rx-` and `.tp-up-` tables plus a stray CDX, and hold one `.tp-rx-` table open exclusively. After the sweep, only the held table should remain. The existing mksample behaviour, and the password check in `validPassword`, stay as they are.